The LV2 timing harness only offers plug-ins a URID map. Plug-ins that also require block-length and sample-rate options, a bounded-block-length guarantee, or a worker schedule refuse to instantiate, or misbehave, under this host. Dragonfly's reverbs are one example, so they cannot be timed alongside the other contenders. The harness should give such plug-ins what they need, using the block size and rate chosen for the run, so that they load and can be benchmarked. No background work is expected during timing, and none needs to run.

Today the host builds a single feature list, lv2Features, holding only the URID map feature. A plug-in whose manifest lists other required features is rejected at instantiation. Dragonfly's plug-ins probably ask for the options interface with maximum and nominal block lengths and a sample rate. They probably also want the bounded-block-length guarantee and a worker schedule. Because the host offers none of these, those contenders drop out of the comparison.

I'll keep the feature list as globals, the same way mapFeature already is. The options array needs to point at storage that lives as long as the plug-in instances, so maxBlock and optionRate become globals too. An options array is terminated by an entry whose key is zero, so I need four slots: the maximum block length, the nominal block length, the sample rate as a float, and a zeroed terminator. Maximum and nominal both point at the same int32, since every run call uses the same block size.

The worker schedule only has to exist. Timing should not pull in a worker thread. I'll make it a capture-less lambda that always returns LV2_WORKER_ERR_NO_SPACE. A plug-in that tries to schedule work is then told plainly that the request failed, instead of having it silently dropped. The bounded-block feature carries no data, so its data pointer is null.

The values depend on the parsed block size and on kRate. A small setOptions function therefore fills the array once block has been validated, which is after the `block < 1 || block > 8192` check. It must also run before lilv_world_new and any instantiation, because plug-ins read the options in instantiate. The URIDs come from the existing mapUri, with a null handle passed as the other callers do, so the plug-ins see the same IDs. The includes for buf-size, options, parameters and worker also need adding.

A test should check that a plug-in requiring these features now instantiates and is timed. It should also confirm that the maxBlockLength it receives equals the requested block size, and that the sampleRate it receives equals kRate. Plug-ins that only need the URID map should be unaffected.